The test collector records raw requests but gives no easy way to see which device tokens and notification acknowledgements the library actually sent. Tests and the demo need those texts in arrival order, with each retried request (same idempotency id) counted only once.

Today `Collector` exposes `requests(name)`, which returns every recorded request to an endpoint, oldest first. Each caller would have to dig into the JSON and sort out retries itself. The library resends with the same "idempotencyId", so a raw list shows duplicates that are not real. I want two public accessors, `deviceTokens()` and `acknowledgedNotificationIds()`. Both build on one private helper, `textsOf(endpoint, key)`, which walks `requests(endpoint)` and keeps the string value under the key. A `std::set` of seen ids drops a repeat.

Edge cases: a body that is not JSON, or not an object, is skipped. So is a request where the key is missing or its value is not a string. A request with no idempotency id, or with a non-string one, is never deduplicated, so two identical acknowledgements without ids both count. The header needs the declarations and doc comment. The test should cover a duplicated token, a numeric token, a non-JSON body, and repeated acknowledgements that carry no id.